The pronunciation tests carry a lot of boilerplate that hides what they check. The institution-name test spells out two hand-built hash tables of words and on-readings, one QStringLiteral at a time, and then wraps them in lambdas. Two rule tests each repeat the same loop that joins word pronunciations into one string. This makes the fixtures hard to read and hard to extend, and other tests probably need the same fake dictionary. I want the fixture data written compactly as "word=reading" text and the joining done in one place, with every expectation left exactly as it is.

Today the InstitutionNames test builds a QHash<QString, QStringList> of dictionary words and a QHash<QString, QString> of Chinese-style character readings. It then builds an InstitutionNames::Knowledge from two lambdas: one takes a QString and returns the word's readings, the other takes a QStringView and returns the character's reading. Each entry is a pair of QStringLiterals, so the data that matters, such as 鳩南 having both ハトミナミ and キューナン, is lost in syntax. The PlaceWordRules and CompoundWordRules tests each end their `read` lambda by looping over ReadWords and adding up `pronunciation` into a QString.

I'll put the fake in a shared header, FakeKnowledge.h, and not in a local helper in this file. A fake Knowledge is exactly what other pronunciation tests probably want too. The struct has public `words` and `chinese` tables and a static `table` that parses a space-separated string of `key=reading` entries, with `/` separating alternative readings. With that, the whole fixture fits in two short literals that read like the dictionary itself. The object then has to be passed straight to InstitutionNames::find. So I still need to check whether find takes a Knowledge by value or reference, and make FakeKnowledge either derive from it or convert to it in a way that looks up the tables at call time. Filling `words` and `chinese` after construction must not leave lambdas bound to empty data.

The parser has a few edge cases to get right. Source literals are UTF-8, so it has to decode with fromUtf8 and not Latin-1. Splitting must skip runs of whitespace, so that the string continued across two lines, with a trailing space, yields no empty entry. A single-reading entry must come back as a one-element list, and the order of alternatives must be kept, because InstitutionNames prefers among them. For the `chinese` table, which holds one reading per character, I need to decide what happens if someone writes a slash there. Taking the first alternative is probably simplest. Keys absent from either table must still give an empty list or empty string, as QHash::value did before, because the test relies on lookups of 鴨 or 園 finding nothing.

For the rule tests I'll replace the loop with a `readings(words)` helper. I need to check whether such a helper already exists in this file or should live beside the fake. It has to join pronunciations in order with no separator, so the expected strings such as サギフツカイチ stay the same.

Nothing else in these tests changes: the `read` lambdas apart from their joining loop, the `word(...)` builders and every EXPECT_EQ stay as they are. That is the real check. If the refactored fixtures feed exactly the same data, all existing assertions pass unchanged, including the ones where 鳩南 must come out as its Chinese-style reading and not the native one. The header also has to be on the test target's include path, which the build file probably needs to list.

It may be worth adding a small direct test of `FakeKnowledge::table`. It would check multi-reading entries, that the order of alternatives is kept, and that a missing key comes back empty. Then a parsing slip shows up as its own failure rather than as a confusing mismatch in a pronunciation test.